The simulated programmer takes any 64-byte frame at face value, whatever its head and tail bytes say. The real unit ignores a frame it cannot make out: it does nothing and sends no reply. Because of this gap, host-side framing mistakes pass against the simulator and only show up on hardware. The simulated unit should behave like the real one. A frame with a wrong head or tail byte should be read but not acted on and not answered, and it should be counted so tests can see it. The same frame sent correctly should still be handled normally.

The simulator test suite builds its frames by hand. The existing test for a unit that goes silent sends a zero-filled `ProgrammerFrame` as its write. It then expects `FT_Read` to return nothing and to take at least the 120 ms timeout. That frame has no head, no tail and no command. Once the simulated unit checks framing, a zero frame goes unanswered because it is badly framed, not because the unit has stopped answering. The test would still pass, but for the wrong reason. So that test needs a properly framed `cmdStart`, which keeps it checking the silence it was written for.

Several tests now need a correct wire frame, so I want one local helper in the anonymous namespace next to `kFailedPair`. It sets `kFrameHead0`/`kFrameHead1` at the front and `kFrameTail0`/`kFrameTail1` in the last two bytes. It puts `grpCommand` and a given command in the payload at `kFramePayloadOffset`. I considered copying the byte assignments into each test, as the libftdi-side test does, but that makes every new test repeat the framing rules. A helper keeps them in one place.

The new test covers each of the four framing bytes in turn: positions 0, 1, `kFrameSize - 2` and `kFrameSize - 1`. Each byte is corrupted by flipping its lowest bit, which always changes it whatever the constant is. The frame is a `cmdWriteCode` carrying data 0x01 at `kDataByte` and 0x23 at `kDataByte + 1`. That lets me check that a refused frame does not change the chip: `code[0]` must stay at the erased 0x3FFF. Each position gets a fresh `SimulatedDriver`, so counts and chip state never carry over between cases.

For the bad frame, the write should still report all `kFrameSize` bytes sent, since the USB side takes the bytes as usual. The read should return zero bytes, and the failure message names the byte position so the failing case is obvious. The driver should count the frame as seen, `FramesSeen` at 1, and as refused. It should not add the frame to `ReceivedFrames`, because that list feeds other tests' view of the conversation and a refused frame was never really received. The refusal count probably needs a new accessor on the simulated driver, so that file needs a look.

Then the same frame sent correctly has to get a full `kFrameSize` reply. The reply must carry proper head and tail bytes, the refusal count must stay at 1, and `code[0]` must become 0x0123. That second half shows the first frame was refused because of its framing and not for some other reason, and that a refusal leaves the session usable.

The emulated FTDI device behind the libftdi driver should follow the same rule, with its own test reading the refused count from its snapshot. I also need to check the remaining simulator tests for any that send hand-built frames without a head or tail. Those would now time out, and they should probably switch to the helper.